The command-line tool without a window can only perform the update run. Users want the rest of the issue program's work from a terminal as well: a dry run, installed bases, title search, showing and exporting entries, SQLite export, and checking or reindexing a base. Progress and summaries should display well on a terminal.

Right now the header describes Main as running the update only. Its status is 0 after a complete run, 1 when a table operation failed, and 2 for a wrong command line. CliContext carries windowOpen and the container objects, but nothing about the terminal. To add the other commands (dry run, bases, search, show, export, SQLite export, check, reindex), I have to widen what 0 and 1 mean. 0 becomes success in general. 1 covers any failed work, including a check that finds damage, so scripts can tell when a base is broken. Output also changes from "lines" to results on out, while messages and errors stay on err.

A progress bar only makes sense on a terminal, and the summary format differs for piped output. The caller should detect this, not Main, so Main stays testable with string streams. I am adding outIsTerminal, errIsTerminal and terminalColumns to the context, defaulting to false, false and 80. That way tests and pipes get plain output. Tests should pin down that no progress bar appears when errIsTerminal is false, and that a damaged base gives exit status 1. The main program still needs to fill these fields from the real terminal.